The Java and C# generators (tvc2java and tvc2cs) reject any chart whose events take parameters, reporting that they cannot pass event arguments yet. Users need charts with argument-carrying events to generate working managed code, with the arguments available to the user's guard and action code.

Today the managed generator builds the chart and then calls refuseParameters, which throws as soon as any event has a non-empty parameter list. So the header's private helpers never need to handle event arguments. To lift the refusal, the generated class needs a message type carrying an event and its arguments, a per-event arguments type, and dispatch methods that take either an event or a message. I'm declaring writeMessage, dispatchers, argsType and argsField for that. writeUserFunction gains an optional Event pointer, defaulting to null, so existing calls keep compiling. Guards and actions tied to an event can then read its arguments.

In C#, nested types share one namespace with members. So an event named Message, or one named after another parameterised event plus Args, would clash. That check belongs in generateCode, before the chart is used, with an error asking to rename the event. Tests should cover a parameterised chart in both languages, a chart without parameters whose output stays unchanged, and the C# name-clash error.